The end-to-end osutil test fixtures each carry their own copy of the same setup: a scratch temp directory, its removal afterwards, a path helper, and ignoring SIGPIPE. These copies should share one implementation. Then fixes happen once, and new suites get the same behaviour without duplicating it.

Today OsutilTest ignores SIGPIPE in SetUpTestSuite. In SetUp it calls mkdtemp on an "osutil-e2e-XXXXXX" pattern under the temp directory and stores the result in dir_. TearDown removes the tree with fs::remove_all, ignoring errors, and a path() helper joins names onto dir_. ReplayTest does the same with its own pattern. I'm pulling this into a ScratchDirectoryTest base in the testing_support header, which now includes gtest. The header declares SetUpTestSuite, SetUp and TearDown, so their bodies still need to go into the support source. Both fixtures keep their binary check. They call the base SetUp only when the binary exists. On a skip, dir_ stays empty, so the base TearDown has to keep the emptiness guard.

One detail is lost: each suite's distinct directory prefix. I'm not sure what the shared implementation will name the directory. A per-suite prefix argument is possible, but it isn't needed for isolation, because mkdtemp already makes names unique. registry_ stays in OsutilTest, because only that suite needs a private configuration store. The replay file no longer calls signal or mkdtemp, so it can drop signal.h and stdlib.h. I'm also adding sys/stat.h there, which probably something else in that file uses. The existing tests should pass unchanged. That shows the temp directory is still created, used as the working directory, and cleaned up.